The XML parser should reject any document whose DTD declares an internal entity, whether a general entity or a parameter entity. Today such documents probably load, and an entity can expand into markup the document never spelled out. They should fail cleanly, like documents with external entities do.

The rejected_documents_fail_cleanly table already covers external entities in attributes and an entity expansion bomb, so some entity handling exists. A small internal entity, though, probably still goes through: a declaration like one expanding to "<c/>", used in element content, would yield an element the text never contains. The serializer then reads it as a real schema element. A parameter entity that is declared but never used probably also passes. I prefer refusing every internal entity declaration over bounding how far expansion may go. A fixed limit would need tuning, and small expansions would still inject elements. These documents have no real need for custom entities, and the predefined entities and character references stay separate from this.

Where the parser handles entity declarations still needs a look, so that the general case and the "%" form both stop parsing with an error rather than a partial tree. In the tests, I add both forms to the parser's rejection table, "internal entity" and "internal parameter entity", alongside the external and bomb cases. On the serializer side, a damaged-document case should pin down that nested entities expanding into schema elements fail without a partial success. Existing tests that escape characters like "&amp;" must keep passing.